The benchmark's figure (a) compares the entities phase with the bare Population::tick and Tracker::update calls it cannot avoid, but the two numbers are not measured fairly today. Each side runs on its own world in a separate whole run, with the phase always going first in every round, so machine drift, warm-up and noise between runs go straight into the gap we report. We want the phase and the bare calls timed tick for tick under the same conditions, with per-tick noise filtered out. Then the overhead the phase adds over the bare work can be trusted.

Right now `entities_us(bool phase)` builds a world, spawns mobs, adds players and steps it for TICKS ticks. It sums the time of every tick from TICKS / 4 onward and returns the mean. `main` calls it three times for the phase and three times for the bare calls, always phase first, and keeps the smaller mean for each. So every figure is the best of three whole-run averages. The two sides never run side by side. They run one whole run after the other in the process, and the phase always gets the earlier slot in each round.

That setup lets a slow stretch of the machine, a cache or allocator state left over from the previous world, or a frequency change land on one side only. Taking the minimum of a run's mean also does little against a single slow tick: one spike anywhere inflates that round's mean. The quantity I care about is the difference between the phase and the bare calls, so the two should be measured as close together as possible.

My plan is to turn the per-side loop into a small `EntitiesRun` object. It owns its Sim, mob ids, trackers, materials and the empty Fluidics, and `tick(t)` walks a tenth, times exactly the measured work, drains the outboxes and returns the microseconds. With that I can keep two worlds alive at once and advance them in lockstep. Both start alike and see the same walk at tick t, so their tick t does the same work and the numbers can be compared tick for tick. Within a tick I alternate which side goes first, by the parity of t, so neither side always pays for going second after the other has churned the cache. Each round builds a fresh pair. Over five rounds every tick keeps its best time, and the figure is the mean of those per-tick minima from TICKS / 4 on. A minimum per tick discards spikes much better than a minimum over whole-run means.

I considered interleaving within a single world, or just raising the round count of the old scheme. Neither fixes the core problem. One shared world would let one side's work change the other's state, and more rounds still leave the two sides measured apart. Separate worlds stepped together keep the work identical and the timing close.

There are a few details to get right. Materials is built from `sim_.env`, so `sim_` has to be declared before `materials_` for the member initialiser to see a built Sim. Fluidics can start engaged with `std::in_place` instead of emplacing later. The drain must stay outside the timed section, as it is now. The first quarter of ticks is still skipped, because the first tick spawns every mob to every player, and the per-tick vectors start at 1e30 so that min works. `main` only needs to read both figures out of one call. The printf and its wording stay the same.

There is nothing to unit-test here. The check is that the benchmark still prints sensible numbers for (a), that the bare figure is not above the phase figure by more than noise, and that the two figures hold steady across repeated runs of the binary.